In the frmMain constructor, the connect call that routes the formation panel's detailClearRequested signal to the detail panel's ClearMsData slot is wrapped onto two lines. Its neighbours each fit on one line. It should sit on a single line so the block of signal wiring reads uniformly.

The constructor wires several signals in a row: detail_'s editClicked and pictureNeeded, then formation_'s unitSelected, detailClearRequested and verdictChanged. Every one of these is a single connect call on its own line except the detailClearRequested one. That call is broken after the receiver argument, with the slot pointer on a continuation line. Its behaviour is fine; it is only inconsistent with its neighbours and harder to scan in a list that otherwise lines up.

I'll join it into one line, keeping the same sender, signal, receiver and slot: formation_, FormationPanel::detailClearRequested, detail_, MsInfoPanel::ClearMsData. The joined line is somewhat longer than the others. It is probably still within whatever column limit the formatter in this project uses, though that is worth checking before settling on it. Nothing about the connection changes, so no other code needs touching and no new test is called for. Building and confirming the detail panel still clears on request is enough.